When compressed case data ends early, the truncation error reports only the failed internal condition and the source position of the check. It says nothing about where in the file the data broke off. The error should state what was cut short, and at which byte offset, so that users can locate the damage.

Today the compressed decoder reports truncation through VEXA_FILE_FAIL with strings such as "nRead == 0" or "iCell == 0". SystemFileException is moving to a message plus a place set through SetPlace, so each failure in NextBlock and NextBlockInCase needs a sentence stating the counts involved. Those counts are the bytes available against the key size or the block size, and the values produced against slots_. The decoder only keeps window_ and block_offset_, which are relative to the start of the case data. To name an absolute offset it has to remember data_start_ from its constructor. data_start_ is declared ahead of index_, and it also goes first in the initialiser list, so the two orders agree.

I add one [[noreturn]] helper, Truncated, so all three failure paths set the same place, "case data at offset N", computed as data_start_ plus block_offset_. That offset points to the block being read, not to the byte where the data ran out. Because SetPlace leaves an existing place unchanged, an outer reader cannot overwrite it. While I am here, Tell's contract checks become VEXA_ASSERT. Tests should cut a file inside the control bytes, inside the literals, and at a block boundary in the middle of a case. Each should check number 1205, the message, and the reported offset.